When another program holds the history file locked, or refuses a write, the history thread tries again every half second for as long as the trouble lasts. If the lock is held for minutes, the file gets hammered the whole time. That wastes work and may get in the way of the program holding it.

The wait between tries should grow after each failed try, up to a sensible ceiling. It should go back to the short wait as soon as the file opens or the waiting writes go through. Then a brief lock still clears quickly, and a long one costs little.

Today every failure sets m_retryAt to now plus kRetry, a fixed 500 ms. This happens in four places: opening when mayOpenLater says a later try may work, a question that answer() could not serve, a write that failed, and writeBlocked stopping on a write it could not make. None of them remembers how many tries have already failed, so a file locked for a long time is retried at the same rate forever. I want one member, m_retry, that holds the current wait. All four places will go through one helper, later(). It sets m_retryAt from m_retry and then doubles m_retry, capped at a longest wait of 8000 ms. That way the first retry still comes after 500 ms, and the cap is reached after a handful of failures.

Reset matters as much as growth. A successful open sets m_retry back to kRetry. So does a pass of writeBlocked that empties the queue of blocked writes. However, writeBlocked probably runs on ticks where nothing is blocked at all, and I don't want those calls resetting the wait while a question keeps failing. So it returns early when m_blocked is empty and resets only after a real drain. I chose to keep one shared wait rather than separate ones for opening, answering and writing. All three fail for the same reason, the file being unavailable, so one growing wait describes that state. An answered question does not reset the wait. Only the open or the drained queue, which show the file is really back, do.

Edge cases: while stopping, the existing checks still skip retries, so nothing changes at the end. Because of the min(), the wait never overflows past the cap, however long the lock lasts. A test should hold the file locked for a while and check that tries thin out over time without ever spacing past the cap. It should also check that the wait returns to the short one once the file is free and the blocked writes are flushed. That probably needs a way to observe tries or an injectable clock, which still needs a look.